The play-level tests have two separate cases that check the same thing: the chosen card stays put. One covers level A, which must never replace the computer's choice. The other covers the lower levels once the stock has run out. The stock case also builds its state differently. It uses a bare state and empty tables, not a dealt position, so it never checks the replacement flag. I want a single test that covers both situations the same way, on a real dealt hand, so the "never replace" rule is pinned down consistently.

Right now the level-A test deals a position with test::ConMazzo and sets CartaPCDaGiocare to 2. Over 5000 draws it checks that ApplicaLivelloDiGioco returns false, the choice stays 2, and SostituitaDalLivello stays false. The stock test loops NumeroCarteRimaste from 0 down to -5 at level 'E'. It builds a default StatoGioco and an empty TabellePC, and it only checks the return value and that CartaPCDaGiocare stays 1. So with an empty stock nothing checks the replacement flag. The empty hand also means the function might return early for a reason that has nothing to do with the stock.

I'll merge these into one test driven by a table of (level, stock) pairs. For level 'A' I use a full stock of 34 and a stock of 1, so level A is shown to refuse even while there are cards left. For level 'E' I use stock values 0 through -5, which matches the range the old loop covered. Every case uses the same dealt hand, the same starting choice of 2 and the same three assertions. I tag the return-value failure message with the level and stock, since a table-driven loop otherwise hides which case broke.

I'm cutting the iterations to 1000 per case because there are eight cases now. That is still far more draws than needed to expose a 1-in-3 replacement chance at level E if the stock guard were missing. Level A at stock 34 is the case the old test covered, now with the stock set explicitly. I'll keep the seed the stock test used, Caso(3). I'm not changing the proportional test for levels B–E.

Overwriting NumeroCarteRimaste after ConMazzo has dealt could leave the state a little inconsistent with the cards actually on the table. The function probably reads only the counter for this decision, but that still needs a look. A comment over the test states the rule it covers: level A never replaces, and no level replaces once the stock is empty.